When a worn entity item is destroyed, shutting down its impact component also stops the wearer's impact. The item's component refers to the wearer's impact while it is worn. The wearer should keep that impact when the item goes. Only an impact the entity owns should stop.

Right now the shutdown path for an impact component looks up the island's component context. If that context has an impact system, it calls stopImpact on whatever id the component holds. Equipping is meant to point a worn item's component at its wearer's impact, so anything that reads the item's impact reads the owner's. With that link in place, tearing down the item stops the wearer's impact as well. The fix is to fetch the impact through getConstImpact and stop it only when the impact exists and its owner is the instance's own entityId. Either way the component's id is reset to invalid and its attribute values are freed.

I check ownership here rather than counting on the link being cleared first. Clearing on unequip probably belongs in the equipment services, but an item can be destroyed without being unequipped. The ownership check covers both cases. A missing island or impact system still skips the stop. A test should give an item the wearer's impact id and shut the item down. The item's id should become invalid while the wearer's impact stays valid. Shutting the wearer down should then end its impact.